The Win32 layer built on SDL can only work with windows it creates itself. A host program that already owns a window on the display cannot hand that window over so the Win32 code draws into it, and it is never told when the display destroys such a window. Resized windows also produce no message. Callers should be able to adopt an existing display window under a registered class, learn the display layout and virtual screen, and get size changes reported.

Today a window handle holds its DC and the flags `destroying` and `destroyed`. Everything assumes the SDL window behind it is one we created and own. `MessageFromSdlEvent` turns only user input and close requests into messages. Several things are missing. A handle cannot point at a foreign native window. There is no shared way to look up a registered class or build a handle from an existing `SDL_Window`. Nothing tracks when the display itself destroys a window we do not own.

I am giving the handle an `adopted` field that holds the native window id, with 0 meaning a window of our own. That way destroy paths can skip freeing what we do not own. I am also exposing `FindClassRecord`, which accepts either the class name or its atom, and `AddWindow`, so that adoption and normal creation share one construction path rather than duplicating it. Adopted windows can disappear without SDL sending a close request, so I will watch SDL's system WM messages through `NoteSystemEvent` and remember the gone ids. `AdoptedWindowGone` answers queries about them, and `DestroyVanishedWindows` tears down the matching handles, probably from the message pump. I am adding `DisplayBounds` and `VirtualScreen` because metrics and window placement need the display layout. They must return an empty result with no display, and they also cover pretended displays. Window size events now map to a message, so the comment on `MessageFromSdlEvent` changes too.

The implementation file, the message loop and the destroy logic all need updating. SysWM events also probably need to be enabled. Tests should cover adopting by atom and by name, and confirm an adopted native window is not destroyed by us. They should check that a vanished adopted window gets its handle destroyed exactly once. They should check the virtual screen across multiple and zero displays, and that a resize yields a message.